The map window keeps its own settings copy, map model, dressing tables and raster canvas, and it wires the generate steps and dead-end clean-up together itself. The web page session and the print commands hold the same pieces in their own ways. So the desktop app, the web page and the command-line tool each repeat how a dungeon is generated, cleaned and drawn, and they can drift apart. The window should work on one dungeon object that the other front ends share. What the user sees and the menu behaviour should stay the same.

At present MapWindow keeps four members side by side: m_settings, a unique_ptr to a MapModel, DressingTables and a RasterCanvas. generate copies the settings in, clears the model's lists and calls generateDungeon with all four plus the hooks. runDeadEnds builds a StepContext from the model, settings and canvas before calling CleanDeadEnds. The accessors settings(), model(), tables() and bitmap() hand out each member on its own. The print code does the same thing through PrintSource, which lists model, map, tables, settings and caption one by one. The web session keeps a parallel set of its own. Each front end is doing the same wiring.

I'll replace the four members with a single std::unique_ptr<Dungeon>. The existing accessors stay and forward to it, so current callers keep compiling. I'll also add dungeon(), so PrintSource can carry just a Dungeon reference and not five separate fields. A member held by value would also work, but keeping it behind a pointer matches how m_model was held, and either way the header only needs dungeon.h. The settings now live inside the dungeon, so prepareShowing needs the incoming Settings as a parameter to set the enabled state of the dressing print and save menu items. The generate call takes the dressing from the chosen folder, the GameMaster audience and the processMessages hook. The error comes back through the report and not through result.load. emptyListsAndMenus should call close() on the dungeon.

A few edge cases need care. settings() should still answer before the first generate, and probably after a failed load too, because the window title and the footer read it. That needs checking in the Dungeon code. After a failed dressing load, the error text still has to reach showMessage unchanged. Tests should check that the window's picture matches what Dungeon produces, and that generating and then running dead-end clean-up gives the same model lists as before for a fixed seed. They should also check that the two dressing menu items follow settings.dressing.